When a file's tags carry no picture, the player shows no album art, even though many music folders keep a cover image next to the tracks. Such files should fall back to the folder's picture, while a picture in the tags still wins, including one that draws nothing. The folder picture has to meet the same size and pixel limits and be scaled to the same thumbnail size as tag art, so a huge or broken image is treated the same way wherever it comes from. The art of files whose tags do have a picture must not change.

MakeCoverThumbnail does two jobs at once. It applies the byte and pixel limits, reads the picture's size with ReadPictureSize, and decodes and scales the picture through an IStream and Gdiplus::Image. It also decides the tag policy. No data gives true with no art. Too large gives false. An unknown format or a failed decode gives an empty bitmap from MakeEmptyThumbnail, so the tag "has art" that draws nothing. A failed SHCreateMemStream gives true with a null thumbnail. The folder-picture fallback needs the limits and the scaling but not that policy. For a folder image, a picture that cannot be decoded probably should not count as art at all. So I can't just call MakeCoverThumbnail from the folder code.

I'll split the shared part into ScaleCover. It takes the bytes and reports one of three outcomes: TooLarge, Undecodable or Scaled. It never makes an empty bitmap, so each caller picks its own response. I considered extra bool flags on MakeCoverThumbnail, but a small enum states the three cases plainly and keeps the tag wording out of shared code. MakeCoverThumbnail keeps its null and empty check, maps TooLarge to false and Undecodable to the empty thumbnail, and otherwise returns true. A failed stream comes back as Scaled with a null thumbnail, which keeps the old true and no art. The literal 100 in both places becomes kCoverThumbnailSide so the two sources cannot drift. The record's comment says 100 by 100, so that constant presumably stays 100. The stream comment now says the bytes belong to the caller, since they may no longer be a tag's.

ScaleCover has a few edge cases. It sets the thumbnail to null first, so any early return leaves no stale pointer. It does not guard against null or zero-length input, so the folder caller has to do that or rely on ReadPictureSize failing. The pixel check keeps its unsigned long long product, so large dimensions cannot overflow. The folder code probably runs under its own cache lock and may wait on another thread's decode. That is why no record is built under the state lock, and the lock-order notes and the TrackInfo constructor both need updating. In the constructor, the fallback only runs when hasArt is still false.

Tests should pin down that MakeCoverThumbnail behaves exactly as before in every case: null or empty data, too many bytes, too many pixels, an unknown format, an undecodable image and a valid one. For ScaleCover directly, they should check that each outcome matches its case, that the thumbnail is null for TooLarge and Undecodable, and that a valid picture comes back kCoverThumbnailSide square.